The circuit keyers and CircuitKeys currently need a shared adjoint table that every caller must build and pass in alongside the evaluator. That is extra plumbing and shared mutable state across threads. Keying should work from the evaluator alone and give the same keys as before.

Right now CircuitKeys holds an AdjointTable reference. In evaluate it fills adjoints_ from the end of the instruction list backward through table_.adjoint, and the comment there says this order matters because missing adjoints register in the same order. ClassKeyer does the same lookup in begin and again for the last gate. Because of this, every caller creates an AdjointTable and threads it through: the search run, switch_evaluator, check_identity_subset through Scratch, checked_equivalent, the benchmark and the tests. I want to compute the adjoint directly with Instr32::adjoint(), so a keyer needs only the evaluator. The single-argument constructors then become explicit. The table member goes away, as does the adjoint_table include from the headers that use it, and NaiveKeyer drops its unused parameter.

Before removing the table, I still need to check that Instr32::adjoint() really exists and returns the same instruction the table did for every gate, including parametric ones like rx. I also need to look at whether the ordering comment in evaluate still applies once nothing registers. The existing CircuitKeys test, which matches keys against the evaluator, is the right check. It should keep passing across 1 to 3 qubits and a menu that includes TDG and rx.